The hostile-peers test where a visitor floods while publishes are slow can wait forever when it should fail. Share lists keep arriving, so each wait succeeds and the loop never ends even if the consultant's stop is never answered. The test should fail if the answer does not come within a bounded overall time.

Right now the loop in the flooding test calls room_->next_stream(60s) and asserts only that some stream came back. The 60-second limit is per stream, not for the whole wait. Share lists keep flowing during the flood, so next_stream almost always returns something. When decoded_answer finds no answer in it, the loop continues. A consultant's stop that never gets answered therefore never trips the assertion, and the test hangs instead of failing.

I want an overall deadline. Before the loop I take a time point from steady_clock 90 seconds ahead, and the assertion requires both a stream and a current time before that deadline. The per-call wait drops to 30s, so a silent room still fails fairly quickly. A comment will say why the overall limit exists. The failure message keeps stop and the refused count. The test should show that a consultant who is never answered fails once the deadline passes rather than looping on share lists.